The simulated HID bus describes each fake device with a type whose name reads like a one-off request. In practice it is a reusable description that tests and the demo control copy, tweak and plug in many times. The type name, and the parameter and variable names built on it, should say that it describes a kind of device and not a single plug-in. This keeps test and demo code readable.

Right now the header declares `SimDeviceSpec` with the vendor, product and version IDs, the report descriptor, properties, access mode and the `OnOutputReport` responder. `SimBus::Plug`, `DefaultRegistryProperties` and `Kestrine256Interface` all take or return it. Callers treat it as a template. `Kestrine256Interface()` builds one, tests change `Properties`, `OmittedProperties`, `Access` or `DefaultProperties` on a copy, and the demo control derives other devices from it. `SimDevice` then keeps a `spec` member and reads `spec.OnOutputReport` and `spec.Access` long after the plug. The name should match that role, so I am renaming the type to `SimDeviceModel` and the `spec` parameters and locals to `model`.

This is a pure rename, and nothing about behaviour changes. I'm not adding an alias for the old name. The namespace is internal to the simulator, and keeping both names would muddy things. I'll also update everything that uses the name. That means the `SimDevice` constructor and its member, the `DefaultRegistryProperties` definition, `SimBus::Plug`, and the `using` declarations and locals in the bus tests. It also covers the demo control's `InterfaceSpec`, `OtherDeviceSpec` and `LookalikeSpec` helpers, which become `...Model`. The default argument on `Kestrine256Interface` needs its continuation line re-indented after the rename. I'll grep for any leftover `Spec` uses elsewhere. The existing tests should pass unchanged apart from the names, and a clean build is the real check.